Our push buttons have two problems. Under a black-on-white or white-on-black high-contrast desktop palette, a button's outline nearly disappears against the row it sits in. Outside dialogs, pressing Return or Enter on a focused button does nothing unless that button is the default. Keyboard and low-vision users need a visible button edge and need Return to press the focused button. The same applies to link rows and the update window.

PushButton::paintEvent currently draws CE_PushButton through the style after clearing State_HasFocus, and nothing more. On a pure black or white ground, the style's edge is a shade darker than the window or a faint light line, so it is barely visible. I plan to detect high contrast from the application palette, with window and text lightness at opposite extremes, and then draw a 1px rounded rectangle in ButtonText over the button. Flat buttons, such as the changelog link, should stay edgeless. Changing the stylesheet or the style would reach too far. Keyboard handling has a separate cause: outside a QDialog, Qt gives Return only to a default button.

I will override keyPressEvent to click the button on Return or Enter, allowing KeypadModifier but no other modifier, and ignoring auto-repeat so that holding the key clicks only once. The key test should be one shared static function, because LinkRow needs the same rule. So does UpdateWindow, whose Return should press the enabled default button when no button takes the key, and whose Escape should close it. Tests should check Return and keypad Enter on the folder buttons, "Check for Updates", link rows, "Later" over the default, and a 3:1 edge contrast under both palettes.